Other test suites need to check which filter lamps are lit on the main window. Today that check exists only as a private helper inside this one test file, so any other test would have to copy it, and the copies could drift. One shared definition is wanted.

Right now this file's anonymous namespace declares `Lamps` as a `std::set<FilterId>`. It also defines `litOn`, which walks `filterButtons()` and collects every button whose `QPalette::Button` colour equals `kLitGreen`. Because both live in an anonymous namespace, no other translation unit can use them. Another test that needs to read lamp state would have to duplicate the colour comparison. I want a single place to define what "lit" means.

I'll move the alias and the helper into a shared test helper that this file includes. `kTrueLamps` and `kNextLamps` stay here, since they describe this test's specific main/sub readings. After the move this file must get `Lamps` and `litOn` from the shared header. Keeping local copies would be ambiguous against the shared ones. The shared helper also needs `kLitGreen` and `filterButtons()` in scope, and the test build has to pick up whatever new source goes with it. The existing assertions comparing `litOn(window)` against these lamp sets should pass without any change. That is what the tests need to pin down.